The linked-list model test covers the singly and doubly linked lists with one template, but nearly every step still forks into two copies of the same call, one for each family. Adding or changing an operation means editing both copies and keeping them in step. The link check also assumes unlinked link fields hold one particular fill pattern, instead of whatever the allocator actually left there. I want one shared body that names each operation once, and link checks that compare against the real bytes. The test must check just as much as it does now.

Today `Model` is templated on a bool. The record type comes from `std::conditional_t`, and almost every step has an `if constexpr (Doubly)` fork that calls the `DList_` or `List_` version of the same thing: make, insert first/last/sorted, pop, removeFirst/removeLast, startIterate, getNext, freeElements, compareItems. `check` also has two long runs of near-identical `ZT_EQ` lines for the getters. For a singly list, the unused odd link fields are compared against `garbage`, a pointer built by memsetting `zt::garbage`. So the test quietly depends on how the test heap fills fresh blocks.

I'll make the template parameter a traits struct instead, one for the singly list and one for the doubly list. Each struct carries the record type, a `doubly` constant, a `make` that knows its offsets, and constexpr function-pointer aliases for the operations the two families share. The shared paths then call `T::insertLast`, `T::pop`, and so on once. Only the calls that exist in one family stay behind `if constexpr (T::doubly)`: `DList_insertAfter`, `DList_remove`, `List_removeAfter`, `List_push`, `List_peek`, `List_getNextElem`. I considered keeping the bool and adding small wrapper functions, but a traits struct keeps the name mapping in one place and still lets the compiler check the signatures. The singly-only sort, merge and append move into `singly`, reached through `else if constexpr (!T::doubly)`, so `List`-typed code is never instantiated for the doubly model.

For the link check, `fresh` will copy the link bytes that `malloc` returned into `expect[r]`. Then `check` can `memcmp` all four fields at once. For the singly list, `erase` must leave the odd field of `expect` unchanged, so a library write to a prev slot it should never touch still shows up as a mismatch. This removes the `garbage` constant and the `<type_traits>` include.

Smaller simplifications go along with this. `at` takes an int and maps negative values to null, so the cursor (-1 for NULL) can be passed directly. `number` uses `std::find`. `holder`, which returned a list pointer that callers only tested against null, becomes a bool `linked` built on a `has` helper. The merge precondition, that a record may be linked through a pair in only one list, folds into the early-return test. `make` reads `l.pair`, which `run` now sets before the first call. In the sorted-insert path, I return before computing `where`, since that path never uses it.

One edge case needs care. In op 9 (freeElements), I clear the chain after the loop that marks lists stale, because that loop also walks `l` itself. So `l` may be marked stale there, and I reset `l.stale` to false explicitly at the end. The net effect should match today's: the freed list is empty, not stale, with no cursor, and every other list that still leads to a freed record becomes stale before the record is re-allocated. I'll also keep the order of the 'C' and 'F' events pushed to `want`, since `ZT_EVENTS` compares sequences.

The test must still pin down everything it does now: first/last/count/cursor in the record, each getter's return value, the isEmpty and hasMoreElements flags, the offsets, `List_peek`, `List_getNextElem` along the chain, the key and canary of each record, and every link field. The op numbering and `in.pick` ranges (12 and 14) stay as they are, so existing fuzz inputs replay the same sequences. Grouping checks into `ZT_CHECK` conjunctions loses some detail in failure messages, which I accept for the shorter code. The other model files probably get the same tightening.